`copyTreeWith` takes an optional observer pointer that defaults to null, and the walk checks it at run time at every failure and every skipped link. The launcher never observes its copy, yet its build still carries all the observing code. I want two clear ways to call the copy. Without an observer, it is the plain walk that stops at the first failure and returns it, with nothing for observing compiled in. With an observer, always given, it hears of every skipped link and every failure, may go on, and still gets the first failure back.

Today `TreeCopy` holds a `CopyObserver*` and a `first_` error. Every failure goes through `stop()`. That asks the observer whether to go on, but only when there is one. It keeps the first failure and tells the caller whether the walk ends. Links call `observer_->skippedLink(srcPath_)` behind a null check. One class serves both uses, so the launcher's unobserved copy compiles the observer branches, the bookkeeping for the first failure, and the virtual calls, and then takes the null path every time. The default argument also leaves it to each caller to know that null means plain.

The simplest move is to keep the pointer and branch more carefully. That still leaves the code in the plain build. I would rather make the policy a template parameter. A stateless `Unobserved` tells the walk `kObserved` is false. `Observed` wraps a `CopyObserver&` and owns the first failure it went on past. The walk asks through two small helpers: `goOn(error)`, which is always false when unobserved, and `ended(error)`, which returns the failure itself when unobserved, or the observer's kept first failure, falling back to this one. The parts meant only for observing sit behind `if constexpr`, so the unobserved instantiation is the plain loop. The public side becomes two overloads of `copyTreeWith`: one without an observer, and one taking `CopyObserver&`. The header comment splits to match, so each overload states its own contract.

The results must not change. When an observer declines to go on, the walk must return the first failure it went on past, not the one it stopped at. `Observed::end(Error&&)` does that. When the walk finishes, the observed run returns the kept first failure, or none, and the unobserved run returns none. A failure on the top directory, either in `sourceIsDirectory` or in entering it, is still offered to the observer. Its answer is ignored because there is nothing to go on with. Since nothing has been kept yet, the returned error is that one. A rejected entry name continues only when the observer says so.

One detail is the link branch. The walk only needs the child paths for a link so it can report `srcPath_`. In the unobserved walk I skip `setChildPaths` for links entirely. I still need to confirm that nothing after a skipped link reads `srcPath_` or `dstPath_` before the next entry sets them. Directory entry and file copy both set the paths themselves first, so this is probably fine. Also, the observer now sees the failure through a reference before `Observed` moves it into its first slot. `goOn` should therefore not keep that reference past the call.

Every caller that passed a pointer, or relied on the null default, needs updating. Plain callers such as the launcher drop the argument, and observing callers pass a reference. I still need to find those call sites, probably a tool-side command and the tests.

Tests should pin down several things. The plain overload stops at the first failure and returns it unchanged. An observer that always goes on sees every failure, the walk visits the rest of the tree, and the first failure comes back. An observer that stops at a later failure gets the earlier one back. A top-directory failure reaches the observer and is returned. Links are skipped with no destination change in both forms, and only the observed form reports each link's source path.